The C++ sources are formatted inconsistently. Some files wrap at about 80 columns, so short helpers and calls are broken across several lines for no reason. Others run well past 100 columns, which makes them hard to read side by side. Anyone who runs the formatter on one file gets unrelated whitespace churn in their change. I want the whole tree to follow one style with a 100-column limit, applied everywhere at once. Behaviour must stay exactly the same. After this, formatting a file that is already clean should change nothing.

In this file the code is wrapped as if the limit were 80 columns. `deadline_after` splits its `std::chrono::milliseconds` expression over two lines. `pause_briefly` takes three lines for a single sleep. The `start_child` call puts each stream argument on its own line. The `write` size check in the `ProgramRun` constructor is broken before `static_cast<ssize_t>`. The `xdotool search` command in `window()` spans three lines. Other parts of the project go the other way. The `frames_claimed` assignment in `TrcReader::open`, the `units` and `RLIMIT_AS` lines in `memory_available`, and the signal message in `loader_fault` all run past 100 columns. The cause is that the project has no single formatter setting that everyone uses.

I would rather reformat every source file in one pass than fix only the lines I happen to touch. Doing it piecemeal keeps the churn going. One pass leaves each file a fixed point of the formatter. The same pass joins lines that now fit, breaks lines that are too long, and removes a stray double blank line in a test file. It also splits the one-line if/else chain in `quoted` so each branch sits on its own line. The `start_child` call still does not fit in 100 columns, so its trailing stream arguments stay on their own lines.

This must be a whitespace-only change. The main risk is string concatenation. In `window()`, the literal " --name '^Displays the Markers$' 2>/dev/null" has to keep its leading space, or the command changes. Comments must stay unchanged. To check, the project should build without warnings and the existing tests should pass unchanged. A formatter dry run over the tree should then report no differences.